Several command classes (scrutiny, printing, development, system) each carry an identical copy of the try/catch logic that runs a command and reports failures to the user. Keep that behaviour in one shared place so the classes cannot drift apart and fixes land everywhere at once.

Each Protetto method today runs the command inside a try block. A std::exception is shown through main_.Prompt().ShowMessage under msg::kInformazione, using e.what() as the text and BtnOk. Any other exception shows msg::kRisorseEsaurite in the same way. The body is duplicated word for word in TComandiSpoglio, TComandiStampa, TComandiSviluppo and TComandiSistema. Some of them then do class-specific follow-up: Aggiorna() in sviluppo, and AggiornaAbilitazioni/AggiornaStatusLine in sistema.

I want a single free helper in a new core/ui header. It takes the prompt and the command. A free function fits better than a common base class, because these classes share nothing else and the follow-up calls stay in each Protetto after the helper returns. That keeps the ordering as it is, with the follow-up running whether or not the command threw. Each file needs the new include. Probably other Protetto copies elsewhere in the project deserve the same treatment, so I still need to check for them. A test should pin down that both a std::exception with its what() text and a non-standard throw produce the same messages and buttons as before, and that neither escapes the helper.